The synth test rig builds its own temporary waveform folder. It writes each wave as a WAV file and points the processor at the folder by setting TAVREL_WAVEFORM_DIR in the process environment, then clears the variable in the destructor. This duplicates waveform-folder handling that probably belongs in shared test support. It also leaves environment handling scattered through the rig. The rig should get its test waves from the common waveform test fixture, with the same wave layout it has today, so that engine tests and other tests set up waveforms the same way.

Right now the rig file defines a WaveFolder class. It makes a temp directory with a "Test" sub-folder and writes each wave as wave0.wav, wave1.wav and so on. The files are 32-bit, 48000 Hz, mono, written through WavAudioFormat, and the class deletes the directory recursively on destruction. Rig's constructor builds one, then calls setenv to put the path in TAVREL_WAVEFORM_DIR before constructing TavrelSynthAudioProcessor. The destructor resets the processor and then unsetenvs. None of this is specific to the engine tests. A shared WaveformFixture in support/ can own the directory, the file writing and whatever makes the processor find that directory.

So I'm replacing the WaveFolder member with a WaveformFixture. In the constructor I call addWave for each wave with sub-folder "Test" and the same "wave" + index + ".wav" names, so tests that rely on the order or names still work. The setenv and unsetenv calls and the cstdlib include go. The header now includes support/WaveformFixture.h, and its comment keeps the layout description. I'm assuming the fixture sets and clears the waveform-directory variable itself, on construction or on the first addWave; I need to check its code. Order matters in two places. The waves have to exist before the processor is built, and the processor has to be destroyed before the fixture. The destructor still resets proc explicitly, and proc is declared after folder, so member destruction order matches as well.

I also need to confirm that the fixture writes files the loader accepts the same way: bit depth, sample rate and channel count. The existing engine tests should pass unchanged. One useful check is that a Rig given custom waves still loads them in index order.